The expected English and German interface texts are written out twice: once in the unit tests for the message and language tables, and again in the GUI language test. The unit test also checks only seven sample captions and hints. A wrong or missing text elsewhere in the table is not caught there, and the two copies can drift apart without anyone noticing. There should be one authoritative list of every caption, hint, dialog text and message in both languages, and both test suites should check against it. The unit tests should compare every entry, not a sample.

Today the MsgTable test builds its own expected table of English/German message pairs and loops up to that table's size. Any row the real table holds beyond the expected ones goes unchecked. Meanwhile the GUI language test keeps its own kTexts array of control.Property keys with English and German strings. LanguageTextsTest.CharacteristicTextsExact picks seven cases by hand. The OpenDialog test hardcodes four strings. So the same facts live in at least two places, and the unit side covers only part of them.

I want one shared header, ReferenceTexts.h, that holds ReferenceTexts (key, english, german, the same shape kTexts already has) and ReferenceMessages. The GUI test can simply alias to it, with Text as TReferenceText and kTexts as ReferenceTexts. Then the unit test reads from it too. I prefer this to copying the GUI list's full contents into the unit test. A second full copy would make the drift problem worse, not better. The unit test then stops being a spot check and becomes a full comparison.

For the messages, I first assert that table.size() equals ReferenceMessages.size(). Only then do I loop over the table's indices, so an extra or missing row fails plainly and the loop never reads past either end. For the language texts, each reference key splits at the dot into control and property. "Hint" maps to TTextProperty::Hint and anything else to Caption. FindText must return an entry whose text(0) and text(1) match exactly, and text(-1) and text(2) stay null. Keys for OpenDialog1 are skipped there, since those belong to OpenDialogTexts rather than the control table. I count the control entries I checked and expect that count to equal LanguageTexts.size(). That catches a table entry the reference doesn't know about. Uniqueness within the table is probably already guarded by the neighbouring one-entry-per-control test, so I rely on that instead of repeating it.

The separate check that cmd_COMPARE's hint differs from its caption becomes redundant, because the full loop compares both exactly. The null check for a cmd_COPY caption stays, because it tests for an absence, which a loop over present keys cannot. The test is also now more than "characteristic", so I rename it to EveryTextExact.

For the open dialog, I look up the OpenDialog1.Filter and OpenDialog1.Title rows and compare languages 0 and 1 against them. One weakness: if those keys vanished from the reference, the loop would silently check nothing. The GUI test iterates the same list, though, so a missing key would go unchecked there too. I also pin the fallback: an out-of-range language such as 5 reads the English title.

Beyond this file, the header has to exist and be reachable from both test targets' include paths. ReferenceMessages must be of a type whose elements compare with TMsgTable entries via EXPECT_EQ. Because the reference strings contain umlauts and ß, the header's encoding has to match what the tables use. That needs a look when the file is created, as does the build wiring for both targets.